The operator screens each build their small form widgets by hand. The setup dialog has its own private helper for four-digit password fields and writes out a label, buddy and grid row for every field. Another screens file carries a separate digits-only field builder. The validation dialog hand-rolls a centred button row. These copies drift apart and make each new screen longer than it needs to be. I want the screens to share one common set of form helpers so that labelled rows, PIN-style fields and button rows look and behave the same everywhere.

Right now the setup dialog's file defines an anonymous-namespace PasswordField. It creates a QLineEdit with an object name and password echo mode, sets a max length of 4, and attaches a QRegularExpressionValidator for "[0-9]{0,4}". The field rows use a local lambda that makes a QLabel from UTF-8 text, sets the buddy, and adds label and field to columns 0 and 1 of the grid. The password group box then repeats the same pattern by hand for "Digite" and "Redigite". A sibling screens file has its own DigitsField that does almost the same thing with a caller-supplied pattern. The validation dialog builds a stretch–button–stretch QHBoxLayout inline. All of this is one idea written several times.

I plan to put these builders in one shared screens header that this file and others include in place of the old dialogbuttons header. That header will hold a labelled-row helper taking layout, row, text and field, a password field builder that takes the maximum length as a parameter, and a button-row builder with an alignment choice. The setup dialog's `add` lambda then becomes a one-line forward that still increments `row`. The password box rows call the same row helper at rows 0 and 1. I am choosing a parameterised length over keeping a hard-coded 4 because other screens probably want PIN fields of other sizes. I am also not keeping per-file helpers, because the duplication is the whole problem. The validator include leaves this file.

Behaviour has to stay exactly the same. The object names "password" and "retyped" must remain, because lookups or tests probably find fields by name. Echo mode, the 4-digit cap and the digits-only validator must carry over. Labels must still be buddies of their fields, so mnemonics keep working, and the UTF-8 conversion must survive for accented labels. The validator pattern must be built from the max length so that 0 to 4 digits are allowed, since empty input matters while typing. Whoever used DigitsField now has to include the new header, and its callers need a look. The old dialogbuttons header probably folds into the new one, and every includer needs updating.

A test should build the setup dialog and check that the fields named password and retyped are in password echo mode, have max length 4, and reject non-digits and a fifth digit. It should also check that each label's buddy is its field, that the grid rows keep their order, and that the validation dialog's Cancela button sits centred between stretches.